Video export writes only Matroska and AVI, and a path ending in ".mp4" is refused. We want MP4 export in the ONVIF export format: the frames' JPEGs at their times, a cue per picture with the frame's wall-clock time, index and camera, and the surveillance metadata. That metadata is the exporting unit, the export time, the operator, the camera, and the first exported frame's UTC time when the zone is known. Outside tools should read the file like the others. Failures and cancels should still leave no file behind.

Today the export tests run one parameterised case table over Matroska and AVI. They check that each packet is the frame's own JPEG bytes at (frame − From) / FPS and that the duration covers the range. Matroska must also carry one cue per picture and AVI no second stream. `Extension` maps anything not Matroska to ".avi". The extension test asserts that "b.mp4" gives no container. With `TExportContainer::Mp4` joining the enum, all of this has to learn a third container.

I add Mp4Whole, Mp4Range and Mp4Gaps cases. They mirror the existing shapes: all frames, a range in the middle, and gaps with no data at either end. Three points differ from the other containers. First, an MP4's timeline starts at its first picture, not at From, because cstb records that picture's time. So packet and cue times are measured from `withData.front()` for MP4. This matters only in the gap case, where the first frame is empty. Second, the file is written in fragments so it can be streamed and hashed in one pass. Libavformat then reports no overall duration, so I skip the duration check for MP4 and do not invent a looser bound. Third, the tolerance stays 1e-9 for MP4, as for AVI, because the time scale is chosen so the frame rate divides it.

For cues, MP4 carries the same text as Matroska but as mov_text: a 16-bit length, then the text. The muxer also inserts an empty sample after each cue. So the test keeps only cue packets longer than 2 bytes and expects one per picture with data. It compares `Data.substr(2)` against `FrameCueText` and checks each time against the shifted origin. It also asserts two streams and `AV_CODEC_ID_MOV_TEXT`. I leave cue durations unchecked here, because the empty samples are what close them.

The surveillance boxes need their own test, and it reads the file's raw box layout through the ISOBMFF helpers. The expected top level is ftyp, then meta, then moov. Meta holds hdlr, suep and cstb after the 4-byte full-box header. I build suep byte for byte with `TBoxWriter`. Its fields are version 1 with three flag bytes, then the unit name, two empty strings, the export time as seconds since 1904, the operator, and one source entry naming the camera from the fixture. For cstb I choose From = 3 and UTC+3. The expected value is the fixture's start time converted to UTC, plus three frames at 5 fps, in 100 ns units since 1601. Every moof's traf must contain tfdt. Fragments come about once a second, so 57 frames at 5 fps should give at least 10. There must be no mfra. Exporting again without a zone must drop cstb.

This test needs `ManyFrames`, which currently sits lower in the anonymous namespace next to the mount helper. I move it up near the top so both tests can use it. `Extension` becomes a three-way choice. The extension test now expects "b.Mp4" to give `Mp4` in any case, and checks that ".mov" still gives none, so the accepted set stays narrow.

Elsewhere, `TExportOptions` gains Operator, UnitName, ExportTime and a Signer. The sink writes through the ONVIF stream for MP4, and the GUI file dialog lists the MP4 filter. I probably also need to check that the shared reader fixture exposes `CueCodec` and that the ffprobe and sha256 checks still pass for .mp4. Those may need attention but are not part of this file.